The studio window's feature set has no dialogs feature. Other features, like editing, printing and search, are owned by the features object and reachable through it, but dialogs are not. Dialog handling should be created with the rest and be reachable the same way, so other parts of the studio can call on it.

Right now the features class owns several parts of the studio. TPluginFeature and TEditingFeature sit in unique_ptr members. TSearchFeature is a raw pointer created with new in the constructor. Callers reach them through accessors such as Editing(), Printing() and Search(). Dialogs are not among them. I want a TDialogsFeature made in the constructor from the core and the main window, next to the plugins feature and before ListsChanged() is called. The features object should hold it for its whole lifetime.

I give it to a std::unique_ptr rather than copying the raw-pointer form that search uses, because that makes ownership and destruction clear. The header only needs a forward declaration, and the implementation file includes the dialogs header. Because the member is always set in the constructor, the Dialogs() accessor can return a reference, the same way Editing() does, rather than a pointer as Search() does. The unique_ptr needs a complete type when it is destroyed, so I still need to check where the destructor is defined. A test should check that Dialogs() is usable straight after construction.